When one side's connection uses the NONE character set, the merge currently reads both sides through UTF8. NONE data holds raw bytes in no set, so this transliteration is untrustworthy. The merge should handle such runs as bytes. When a master value is not valid UTF-8 and the target column accepts only UTF-8, the run should stop before producing any statements. Messages should show the table, column and row, and show non-UTF-8 key values in hex.

Today, when client character sets differ, AlignCharSets always switches InterBase connections to UTF8. The merge state keeps the declared types per target column and a single storage-class flag, but nothing about character sets. ValueText quotes any text-class value as it is. Once reading as NONE, a master string can carry bytes that a UTF8 or UNICODE_FSS target column, or a SQLite text column, will refuse. The server would then fail partway through the run. I want to catch this up front and name the exact spot.

In this header I declare IsWellFormedUtf8. It rejects overlong forms, surrogates and code points above U+10FFFF, so its verdict should match a strict server. In TMergeState I add currentPos, the column now being compared, which RowContext uses. I also add utf8OnlyT, holding per target position the character set each UTF-8-only column names, for CheckWritable. A test should cover a NONE master with invalid bytes going into a UTF8 column. The error should name the table, column and key, and no statements should be produced. A second test should show a bytes key printed as x'..'.